Converting photos that carry an RGB colour profile (an Adobe RGB camera JPEG, for example) to sRGB is slow. Every row goes through the colour engine one after another on a single thread, so on a large photo the conversion adds noticeably to the time it takes to open the file. It should run much faster, and the result must not change by more than one level per channel from what the colour engine gives today. The check on a profile's header should also stop trusting values that a damaged file can set to anything.

Today `applyRgb` calls `cmsDoTransform` once per row and does nothing else in parallel, and RGB entries are built around lcms transforms alone. For the common case, an RGB matrix-shaper profile going to sRGB, lcms does little more than a tone curve per channel, a 3 × 3 matrix and sRGB's encoding curve. I can do that arithmetic myself with tables and integers, and I can spread the rows over the engine's threads. Spreading the rows helps the lcms path as well.

For the fast path I read the colorant tags of both profiles. I invert sRGB's matrix and multiply it by the source's to get one matrix, stored with 12 fraction bits. Each channel's TRC is sampled at the 256 input levels into linear light in 16384 steps, and a table of 16385 entries maps linear light back to an sRGB level. I reject any matrix entry whose size is above 8. No real profile has one, and with that bound a sum of three products stays within 32 bits. Results below zero or above the top step are clamped before the lookup. For RGBA the step is 4 and alpha is left as it is. Palettes and the transparent key still go through lcms, since they hold few colours. The fast path is also skipped when the entry is already an identity.

I would rather not trust my arithmetic blindly. lcms may handle curves, clipping or rounding in ways that differ from mine, so I check every candidate table set against lcms itself when the entry is built. The test colours are a 9 × 9 × 9 grid plus every level of grey and of each pure primary, because the dark end is where the tables round most. The tables are kept only if no channel differs by more than one level. A separate sRGB profile and a plain RGB transform serve for the comparison. Building the tables inside the cached entry means this cost is paid once per profile.

For threads I split the rows into at most 32 pieces with `rangeStart` and run them through `parallelFor`. The bounds of each piece depend only on the row count and the number of pieces, not on how many threads exist, so the output does not vary between machines. I still need to check that lcms transforms may be shared across threads when no cache is in play. The flags passed at creation are probably what matter for that.

The header check is a separate fix. `cmsGetDeviceClass` and `cmsGetColorSpace` return enums, and a damaged file can put any value there. So I read the class at offset 12, the colour space at 16 and the connection space at 20 straight from the bytes. By that point lcms has already opened the data, so at least a header's 128 bytes are present, and I guard for that anyway. The allowed classes are scnr, mntr, prtr and spac, the space must be GRAY or "RGB ", and the connection space must be "XYZ " or "Lab ".

Tests should pin down a few things. An Adobe RGB camera JPEG should convert to the expected sRGB colour within one level; the fixture's colour probably has to be chosen as the Adobe RGB value that the test expects. A profile whose class or space bytes are garbage should get the wrong-space note. An RGBA image should keep its alpha untouched through the fast path, and palettes should still be converted.